The OS-facing seams (dialogs, the event pump, error reporting) sit in an app-level seams area, and the path helpers in their own namespace. I want them gathered into one platform layer so conversion code and tests depend on a single place. The Windows-only command-line builder in the tool runner should go, since the tool is started from an argument list. Its tests should go with it.

The tool runner test has a CallbackPump that derives from seams::EventPump. It counts yields and hands each one to a callback so a test can end a waiting child at a chosen cycle. The test also has a data-driven check of conversion::BuildCommandLine. That function wraps the tool path, source path and working folder in double quotes, separates them with one blank and doubles every backslash in the folder. The header's own comment says that on POSIX the three pieces go to the process as an argument list, unquoted. RunAndWait already takes a program and a QStringList of arguments. I still need to confirm that nothing else calls BuildCommandLine. If nothing does, it is dead weight. Keeping it alive only for its tests would preserve quoting rules nobody relies on.

The event pump and dialogs interfaces move into the platform namespace, so CallbackPump must now derive from platform::EventPump. Yield and the yields counter keep the same behaviour. Once BuildCommandLine leaves the header, its test and data rows cannot compile and must be deleted, not adapted. BarSteps and the RunAndWait tests stay as they are. They should still show that the pump yields once per cycle and that the child can be ended from the callback. Other test doubles that implement Dialogs or EventPump, and the path helper tests, need the same namespace switch. Their include paths also move to the platform headers.